Printed papers sometimes lose content without saying so. A formula nested too deeply for the office's formula editor prints as a blank. A formula larger than the page's text, such as a big matrix, is cut off, and the office then drops the text that follows it. Pictures are measured and embedded straight from their files, whole, and an SVG from elsewhere reaches the office unchanged. A stalled office call can also hang a run. Every piece of a question should either be printed or be replaced by a "not printed" mark with a reason in the problems list. This must hold on the first print and also on a second print from the cache.

Right now `looksOf` gathers the formulas with no cached look and passes them all to `drawnLooks`. That function builds one hidden document and reads the looks back from what the office returns. If a formula gets no look, the loop just skips it, and `insertRun` then builds that formula in place, where it prints blank. When a look does exist, nobody compares it with the page. A picture is measured by handing the office the original file's URL, and the bytes come from `readAll()` with no bound. `attach` takes only the pipe name, so one call that never returns blocks everything. Deduplication uses `QStringList::contains`, which is quadratic for documents with thousands of formulas.

A deep formula fails in one of two ways. Either the office returns the document without drawing that formula, or it draws the formula with an empty notation. I can only call the first case "undrawable" if I know the office drew the document at all. A thrown `Failure` also leaves every result empty, and marking all formulas undrawable then would be wrong. So `drawnLooksAtOnce` reports `drew`. That is true when looks came back, or, failing that, when the returned package unzips and contains `content.xml`. Formulas that are missing while `drew` is true go into an `undrawable` set on `Impl`. `insertRun` replaces them with a mark. An empty notation is caught separately by checking whether `notationOf(look.object)` trims to empty. That check covers looks from the cache too, so the second print behaves like the first.

For size I need the page's text area. A new `textArea()` on the bridge document returns it in 1/100 mm. I fetch it lazily, once per run and only when a look is actually checked. If fetching fails, I store an invalid `QSize` and skip the check rather than fail the run. A look wider or taller than the area gets a mark that gives both sizes in cm to one decimal. The bridge interface version goes up because both `textArea` and `attach` change.

Drawing a thousand formulas in one hidden document costs more than drawing them in batches, and one long call also fights with a call timeout. So `drawnLooks` splits the work into chunks of 100. It concatenates the results and treats `drew` as true if any chunk drew. All three `attach` call sites now pass `options.callTimeoutMs`. The dedup loops switch to a `QSet` alongside the ordered list.

Pictures go through a helper that reads at most `kMaxPictureBytes + 1`. It refuses a file whose stated size or actual read size is over the limit, and it reports read errors as before. If the first 4096 bytes look like SVG, I pass the content through `cleanSvg`. That strips references to files and addresses. I write the cleaned bytes to a temporary file so the office measures exactly what it will embed and never the original. The `QTemporaryFile` lives in a `shared_ptr` inside the result, so it survives until `pictureSize` has run. A failure at any step becomes the piece's mark instead of an exception.

One test should put a 40×40 matrix, a 150-level nested fraction and a small formula in a single question, print it twice with a fresh cache, and check several things. The surrounding text must survive in the PDF text. There must be exactly two "[not printed: " marks. The problems must name the oversized formula first and the undrawable one second. The document's only object must be `a ^ 2`. The second print must do no conversions. Another test should give an SVG that refers to a local file and check that the file's content never reaches the print.